When the plug-in's state or a preset file is restored while the morph sweep is running, the audio thread misreads the restore. If the restored settings turn the sweep off, it treats that as the user switching it off and writes the swept position back over the morph position that was just restored. If the restored settings turn the sweep on, it keeps sweeping from a stale position. A restore should be taken as a fresh start: the restored morph position stands, and any sweep it has on starts from that position.

Today the generator follows the sweep switch by edges. In handleStoppedBlock and followSweepSwitch, a switch-on edge, where sweepOn is set and sweepWasOn is not, copies morphPosParam into liveMorphPercent. A switch-off edge calls setMorphPercent with liveMorphPercent, and that calls setValueNotifyingHost. A restore changes the parameters from the message or host thread while the sweep is running, so the next block sees an off edge and writes the old swept position over the restored one. The audio thread cannot tell a restore apart from the user's own switching.

The restoring side will mark itself with a scope that counts restores under way and, on exit, raises a restored flag before the count drops, so a block always sees one of the two. In generateBlock, if exchanging the flag to false finds it set or a restore is still under way, I clear sweepWasOn and reload liveMorphPercent from morphPosParam. That forgets the old switch state: a restored sweep that is on then gets a normal switch-on edge from the restored position, and a sweep that is off gets no write-back. A restore can also begin partway through a block, after that check. So both write-back sites go through one helper that skips setMorphPercent whenever a restore is under way or the flag is set. I leave the flag set there so the next block still resets. Keeping the switch state but suppressing every write-back would miss the restored position for a sweep the restored settings have on.

Tests should cover a restore that turns the sweep off, where the morph position must equal the restored value; a restore that turns the sweep on, where the sweep must start from the restored position; and an ordinary user switch-off with no restore, where the write-back must still happen.